The media panel test waits on picture publications and outgoing video frames with a plain wait helper. These waits should go through the shared condition-polling helper that also pumps the event loop, as other tests now do, so that progress driven by queued events is seen and the test stays reliable.

In SwitchesAnnouncesSendsAndSnaps I currently call wait with a predicate twice: once until media.picture().published() has grown by at least 3, and once until link.of(pkt::kVideoFrame) holds more than frames entries. I can't tell from here whether wait processes queued events while it polls. Publication and frame sending probably pass through queued signals, and if so a wait that only sleeps could stall or time out. The chat input test is moving from a hand-rolled qWait loop to eventually_with_events from eventually.h, so using the same helper here keeps every test on one polling path.

I keep the ASSERT_TRUE wrappers and predicates unchanged, so the test still checks what it did before. I still need to confirm that this file includes eventually.h, or gets it through an existing include, and whether the old wait helper has any callers left that should now go.